While converting, the terminal front end checks whether stderr is a terminal again on every progress update. That check is repeated for each percentage reported during a long conversion. It should be decided once for each front end and then reused, with the progress output staying exactly as it is today.

Right now TerminalConvertFrontEnd::SetPercent skips duplicate percentages and then calls ProgressOnTerminal() each time to decide whether to draw the "\r\033[K caption percent%" line on stderr. The answer cannot reasonably change during one conversion, so asking again per update is wasted work. I'm moving the inline constructor out of the header into the source file, next to TerminalConvertView. There it can set a new bool member, onTerminal_, from ProgressOnTerminal(). SetPercent will then test that member. I'm not making it a static cached once per process, because a per-instance value keeps the moment of the decision tied to the front end's lifetime.

The member order matters. onTerminal_ is declared after terminal_ and before waveConvert_, so the initializer list matches the declaration order. ShowMessage's newline handling depends only on shownPercent_, so it stays the same. A test should check that no progress is written when stderr is not a terminal, and that repeated equal percentages print once.